The procedure parameters window has no way to say that a new invoice row for an article should take the article's own VAT rate when that rate is one of the four configured slots. Users need this option in the window, saved with the other parameters and reloaded when the window opens.

Parametri::fromBoxes copies the window's boxes into a ProcedureParameters, and toBoxes does the reverse. Today the only flag handled there is flagScarico, tied to the SCARICO_AUTO checkbox. The new preference needs the same round trip. The struct gets an aliquotaArticolo member, and the window gets an ALIQUOTA_ARTICOLO checkbox, which still needs adding to the form. fromBoxes then reads the checkbox's checked state, and toBoxes sets it. This follows the existing flagScarico path rather than introducing some separate mechanism.

Other places must change with it. PREFERENZE_EURO needs a boolean ALIQUOTA_ARTICOLO column, added through an upgrade step. readParameters and storeParameters must carry the value, and loadParameters must select it into Parameters. A column missing from the stored record is probably read as 0, which gives false. The test should store the flag as true, then confirm that both loadParameters and readParameters on a freshly opened record return it.